Capture through netfilter queues depends on reading the kernel's list of bound queues from /proc, and only root may read it. Without root, the watcher cannot tell whether a queue with our chains lost its listener, and overflow recovery cannot learn the last packet number. Both should keep working for capable non-root processes.

Today the header describes the watching thread as doing one read of a /proc file plus one netlink request twice a second. The thread uses the /proc list of bound queues to find queues with chains of ours that lost their listener. kernel_last_id reads the last packet number from that same list. The kernel lets only root read it, so a process running with capabilities alone gets nothing. I will make the watcher ask over netfilter netlink instead, by probing whether each queue of ours has a listener. I will also track chain owners and not just queues: the process's own handles go in one set, other owners seen in listings go in another. For the packet number, the counters on our own rules tell how many packets they sent to the queue. So I am renaming kernel_last_id to last_packet_number, which tries the counters first, then the /proc number, and gives -1 when neither tells.

The overflow check calls this function, so its caller has to use the new name. The number is only "as far as it can be told", so that caller must keep treating -1 as unknown. When an owner's state cannot be told, the watcher has to say so once rather than every tick, and it must not remove those chains. A test should pin down two things without root. First, chains whose owner died get removed. Second, the overflow-end count comes from the rule counters.